The Tien Len MB message handler drops every table message it receives, so a table of this variant never reaches the game's logic. Messages should be decoded and passed to that game's logic handler. Tests need to be able to route them to a recording handler instead.

Right now TienLenMBMessageHandler::onMessage takes the message and does nothing with it. The constructor is defaulted and the class holds no reference to any logic handler. Joins, deals and moves for this game type therefore never reach anything. The plain TienLenMessageHandler has the same gap, and I am closing both the same way. onMessage will run the shared table decoder against a logic handler that the singleton holds. By default that handler is TienLenMBLogicHandler::getInstance(), set in a constructor that is no longer defaulted. I could have the decoder look up the logic singleton directly. That is simpler, but a test could then not observe the events. So I add a getter and a setter, typed to the TienLenLogicHandler base so a recording double fits.

The handler singleton is shared, and a test may swap the handler while messages are arriving. A mutex therefore guards the pointer. The getter returns a copy of the shared_ptr, so decoding runs without the lock held and the handler stays alive during the call. Passing null to the setter restores the MB logic singleton rather than storing an empty pointer, so onMessage never dereferences null. The header now needs <mutex> and the logic handler header. A test should check that decoded events reach an injected handler, and that resetting with null brings back the default.